Several UI and end-to-end test classes each build the program themselves. Each one creates a temporary folder and writes a fresh settings file into it. It then constructs the main window, optionally with a fake browser host captured through a lambda, builds the data module from that folder, and sets and clears the global DM. This boilerplate is copied almost word for word into every fixture, and the teardown order has to be repeated correctly each time. Test fixtures should be able to start the program with a stored forum and a choice of browser, and then stop it, in one consistent way.

Today the thread export UI test holds a QTemporaryDir, a unique_ptr to TDM, a unique_ptr to TfrmMain and a raw FakeBrowserHost pointer. In initTestCase it constructs TfrmMain with a factory lambda that news a FakeBrowserHost and stores it in m_host. It then builds TDM from TDMEnvironment::inFolder(freshSettingsFile(m_dir, 3), m_dir.path(), m_dir.path()) and assigns DM. cleanupTestCase resets the window, then the data module, then nulls DM. The page processing test does the same inside a start helper with a variable stored forum, and it also shows and activates the window itself. The main E2E test has its own startProgram without a fake host, and the export E2E test repeats the pattern again. Four copies of one sequence, where the order of reset and the DM global matter, invite drift.

I want one shared test helper, TestProgram, in the common test folder. It owns the temporary folder, the window and the data module, and it offers start and stop. The start options come as a ProgramStart value carrying the stored forum number and whether a FakeBrowser host is wanted. start returns a bool so fixtures can wrap it in QVERIFY. That replaces the explicit isValid check on the temp dir, which moves inside the helper. I need accessors main() and fake() for the window and the fake host, and a filePath passthrough. The export UI test places the office profile and the non-existent soffice program inside the same temporary folder, through m_dir.filePath today.

I considered a base class fixture instead, but Qt test classes are QObjects with private slots. Composition through a member is simpler and lets each class keep its own ForumSim or other members. Within each test I add small window() and host() getters instead of renaming every use to m_program.main(). That keeps the bodies readable and makes the rewrite mechanical: m_main.get() and m_main-> become window(), and m_host-> becomes host().

In the export UI test the remaining work is substitution. pressF6, the F6 export, the replace question loop, the picture limit run (ThreadExport now gets window() and host()) and the missing-marker case all keep their logic. The endpoint setup stays before start, the office options still point at an unstartable program, and showActive(window()) still runs at the end of initTestCase. cleanupTestCase becomes a single stop call. The FakeBrowserHost include and QTemporaryDir go away; the host type presumably comes through the helper's header.

The page processing test's start helper shrinks to a start call plus testwidgets::showActive when show is set. That needs the Widgets include. The old inline activate-and-wait with its note about no window manager is presumably covered by showActive, which I should confirm. Its cleanup becomes stop. Because start is called repeatedly per test there, stop and start have to work after a previous run. start should probably tear down any previous instance first, as the old helper did with its resets. The two E2E tests use the real browser, so they start without the FakeBrowser flag, and fake() must then simply be null.

There is no new behaviour to assert. The check is that all four suites still pass unchanged. I also want to confirm that the stop order inside the helper matches the old one: window first, then data module, then DM cleared. Otherwise destruction could touch a dangling DM.